The contact search reader does all its own SQLite plumbing: it opens the phone book read-only, sets a busy wait, prepares, steps and finalises statements, and turns SQLite errors into failures. Other read-only access to the phone book needs exactly the same handling, so this code is being copied. I want the search reader to use one shared read-only connection instead, while keeping its current behaviour: the same errors for a missing file or an engine fault, a message that still says it was the search that failed, the fold function, and cancellation of a running search.

Right now SqliteContactReader owns a raw sqlite3 handle, db_. Its constructor builds a file URI with mode=ro, opens it read-only with URI and no-mutex flags, sets a 5000 ms busy timeout and registers the "fold" function. The private fail() maps SQLITE_CANTOPEN, or a null handle, to DataErrors::FileNotFound and everything else to DataErrors::EngineFailed. Its message reads "The search could not %1 the phone book: %2". A nested Statement struct prepares SQL, finalises it in its destructor, calls fail("read") on a step that is neither a row nor done, and knows how to turn a row into a ContactText.

Apart from the "fold" registration and the row-to-contact conversion, none of this is specific to searching. It is exactly what any read-only reader of the phone book needs, and that is why it is being copied. My plan is to hold a shared read-only connection as a member, book_, built from the file path plus the label "search" so its failure text can still name the search. I would then alias its statement type locally as Statement, so the call sites keep their shape and only switch to Step() and Get().

I keep two things in this class. The "fold" function belongs to search, so the constructor registers it on book_.Handle(). The column-to-ContactText conversion depends on SearchedColumns and AddColumn from this file, so it becomes a private helper, contactOf, that takes the sqlite3_stmt row. I could instead keep a nested statement type that wraps the shared one and adds contact(). That is an extra layer just to hang one method on, and a plain function over the statement handle reads as clearly. With the handle owned by the connection, the destructor becomes defaulted, and the DataErrors and QUrl includes are no longer needed here.

Search depends on the raw handle in two places. AskWhileRunning installs its progress handler on it, and the catch block checks sqlite3_errcode against SQLITE_INTERRUPT to tell a cancelled search (return false) from a real failure (rethrow). Both must use book_.Handle(). For that to work, the shared Step() has to throw Failure on an interrupted step, just as the old step() did through fail("read"), and must leave the error code readable afterwards. I still need to check that. I also need to check that the shared open reports a failed or handle-less open as FileNotFound. It should keep the read-only URI mode, NOMUTEX and the busy timeout too, otherwise a locked book or a missing file would behave differently.

The header has to change to match. db_, fail() and the forward-declared Statement go, and the connection header, the book_ member and the contactOf declaration come in. The shared connection's message format probably puts the label where "search" is now fixed, so I want to confirm that the wording a user sees stays sensible.

Tests should pin down the behaviour rather than the structure. Opening a nonexistent path throws a Failure carrying FileNotFound. Count, ReadAfter (including the returned last ID when nothing follows) and ReadIDs, with a missing ID skipped, return the same contacts, with NULL columns handled. A search using fold matches as before. A search whose KeepGoing turns false partway returns false instead of throwing. An engine error during a search still propagates.